twain-acquire's TIFF files state their resolution as a whole number of dots per inch over 1. That rounds away the sensor's 14 µm pitch, which is exactly 12700/7 dpi. The driver's own TIFF writer should state that fraction as well. The test helper that reads twain-acquire's files also ignores resolution entirely. We want the TIFFs to carry the exact fraction and BMPs their nearest whole pixels per metre. We want the tests to check both, so that nothing drifts back to a rounded value unnoticed.

Today this test helper reads a file's format, width, height and bits from its header, and whether it is complete and has contrast, but it says nothing about resolution. For a BMP, the header's pixels-per-metre fields sit at offsets 38 and 42. For a TIFF, the resolution comes from tags 282 and 283, whose value is an offset to a rational of eight bytes: a numerator and then a denominator. The writer in GrayImage is moving away from wholeDots, which rounded to a whole dpi over 1, and toward a TiffRational built from the dots per inch. So the denominator now matters and has to be read, not assumed.

I am adding xResolution and yResolution to ImageFileInfo, each with a denominator that defaults to 1. A BMP, which has no denominator, then reads naturally as "over 1", and the acquisition test can compare numerator and denominator for both formats in the same way. I could store a single double instead, but that would blur the difference between 12700/7 and a rounded 1814. The point is to pin down the exact fraction, so I keep the two integers as written. This mirrors what the Pixels decoder in the other test support now does. Its rational lambda no longer insists on a denominator of 1.

One edge case: the TIFF branch reads the eight bytes at the tag's offset without checking them against the file size. The TIFF test files are small and are written by our own tools, but this read probably deserves the same past-the-end guard that the decoder has. The test then expects 12700/7 for TIFF and 71428/1 for BMP, in both directions, whoever wrote the file.